When Apply is pressed in the beeper settings dialog while a launcher from an earlier Apply is still running, nothing is saved, and the technician is told to press Apply again later. That makes them wait and try again, and the new settings are lost if they give up. Instead, Apply should always write the settings to Beepcfg.txt. If a launcher is still running, it should say that the beeper gets the settings at the next start of the beeper program, and it should not start a second launcher.

Today OnApply first asks m_processFinder.FindProcess for LAUNCHER_EXE. If one is running, it shows a busy box with an exclamation icon and returns before anything is written. That check exists because a second launcher would end the beeper program the first one runs. But the file write does not depend on the launcher, and the beeper program reads Beepcfg.txt when it next starts. So I move the check after the write and keep it guarding only LaunchProcess and WaitForLauncherToEnd. When a launcher is found, the box says the settings were saved and will reach the beeper at its next start, and it uses an information icon because nothing failed. The busy message goes away and a new constant replaces it.

The NOT_WRITTEN box for settings that were not read still comes first. After either branch the dialog refocuses and re-enables its controls. The tests should pin down several things: a second Apply beside a running launcher rewrites the file, starts no second launcher, terminates nothing, does no waiting, and shows the new text with OK and the asterisk icon.